TestUdp, the test helper for UDP, opens, binds, sends to and receives on its loopback socket with its own raw socket code. That code duplicates what the other test support code already does. The helper should rest on the shared loopback socket support so this logic lives in one place, with the same behaviour as now.

Today TestUdp holds a raw int fd_. A hand-written destructor closes it. The constructor creates a SOCK_DGRAM socket, binds it to 127.0.0.1:0 through a local Loopback helper and reads the port back with getsockname. SendTo calls sendto. Receive runs its own poll/recvfrom loop with EINTR retries and records the sender's port. The shared loopback socket header offers an owning Fd plus OpenUdp, LocalPortOf, SendUdp and ReceiveUdp. So I make fd_ an Fd and drop the destructor, since Fd closes itself. Ok() then reads fd_.Get().

The constructor becomes fd_(OpenUdp()) and takes the port from LocalPortOf. A port of 0 counts as failure: it records the same "udp bind 127.0.0.1:0" message and resets fd_ so Ok() turns false. I am assuming OpenUdp binds to 127.0.0.1:0, and that assumption needs a check. The source file no longer needs the POSIX includes. Tests should pin down three things: Port() is nonzero after construction, a round trip through SendTo and Receive works, and LastSourcePort() still reports the sender.